Every texture is decoded to RGBA today, and mipmaps are made from the largest level, even when the window's OpenGL could take DXT blocks as they are. A big DDS file therefore costs four bytes per pixel against the texture budget, loses the mipmaps the file already holds, and gets halved sooner than it needs to. When the window can take DXT, a DXT file's levels should stay compressed and count their stored bytes against the budget. The texture list should also say when a texture is shown compressed and how many levels it keeps.

Today load_texture has one path. It checks the stop token, calls decode_texture on the found file, checks again, and hands the DecodedImage to fit_texture. That path makes RGBA levels and halves them until they fit the TextureBudget. The decoded form has to stay for the software picture, so I add a form argument that defaults to the decoded one. Existing callers then behave exactly as before, and the texture list builds one loader for each form and lets the binding pick.

For the stored form I read the file bytes myself rather than through decode_texture, because I need the raw bytes both to keep the DXT blocks and to fall back to decoding. A read error or a short read becomes the DecodedImage's reason, the same way an unreadable file shows today. If the file is DDS, stored_dxt gives its levels. If it throws an ImageError, I let decode_image report the reason instead of writing the message twice. Any file that is not DXT goes to decode_image and fit_texture as before.

fit_stored sums the bytes of every level and tries budget.take on the whole set. If that fails, it drops the largest level and tries again. If even the last level alone does not fit, it returns nullopt, and the load falls through to decoding and halving. That lets a texture still come out as a tiny decoded image instead of being left out. I chose to drop whole levels rather than re-encode smaller ones, because the point is to use the file's own mipmaps and never make new ones. The number of levels dropped goes into halvings, the width and height stay the file's largest, and the kept levels point into a shared copy of the file. That shared copy means the uploaded level spans share one buffer with no copies. has_alpha is always true for DXT3 and DXT5. For DXT1 it depends on the blocks, so I check the first kept level with dxt1_transparent.

texture_status needs two more clauses for the stored form. One reports the size shown, taken from the first stored level, when halvings is above zero. The other reports ", compressed, N level(s)", using the singular for one level. The existing clause for decoded shrinking reads levels[0], and levels is empty in the stored form. I still need to check that this clause is guarded so it does not fire or index out of range when the texture is stored.

Tests should pin these cases down:
- A full five-level DXT5 taking 208 bytes.
- A mip count past 1 × 1 clamped the same way.
- A truncated file keeping only its whole levels.
- A tight budget dropping the top level.
- A budget below the smallest level falling back to decoded halving.
- A PNG always decoded.

Each case should check the exact status string and the bytes taken from the budget.